The client connection tests overlap with coverage that lives elsewhere. The file checks that 500 status events arrive in order on a single dispatch thread, and its request-wait test also checks that a lost connection ends a pending request at once. The unanswered-command test in zelbinctl already covers a wait ended by a lost connection. Duplicated checks like these are extra upkeep and extra timing-sensitive tests. I want this file to keep only what it uniquely pins down. Its header comment and test names should say exactly what it still covers.

Two things in this file go beyond its core job. EventsArriveInOrderOnTheDispatchThread sends a burst of 500 receiver-status frames from the test peer. It waits for the listener to count 500, checks the low byte of each id in order, and checks that exactly one thread delivered them and that it was not the test thread. The second part of RequestsWaitSideBySideUntilADetachOrALoss reconnects to the peer and starts a request. A helper thread shuts the connection once the peer has seen two frames, and the test expects AskLogMask to return 0 within 5000 ms and a second disconnect. Both check real behaviour. The lost-connection case, though, is already covered by zelbinctl's test of unanswered commands, and the rest of this file is about the handshake, registration, matching, loss and thread pooling.

I'm removing the in-order event test outright, not shrinking it. A smaller burst would still repeat a guarantee I expect is pinned where events are consumed. I haven't confirmed that yet, so before I delete it I'll check that ordering on the dispatch thread, and delivery off the caller's thread, are still asserted somewhere. If not, that coverage has to move instead of disappearing. Either way, the file's opening comment must stop listing "events in order".

For the request-wait test, I keep the detach half unchanged. That covers two requests on the wire together, a one-way message sent while both wait, both waits ending together in under 4000 ms, and one disconnect. I drop the reconnect, the closer thread and the second-disconnect check. The name loses "OrALoss" and becomes RequestsWaitSideBySideUntilADetach. The comment above it says the lost-connection case is tested in zelbinctl's unanswered-command test, so a reader doesn't think it went untested. Keeping it here would mean a second connection index, a FrameCount threshold tied to the registration frame, and a helper thread that has to be joined. That is extra machinery that can break easily for a case already covered.

The companion message tests get the same kind of trimming. The standalone RefCount test and the GetKind check on a live request go away. That file's header now says reference counts are checked where responses race and where the dispatch thread lets go of a client. I should confirm that those tests really assert the counts and the single destruction, and that the request kind is asserted elsewhere, so none of these checks is simply lost.

After the change, the remaining tests here should still pin down a few things. A detach ends every pending wait at once and well inside the time-out. The listener sees exactly one disconnect. A client's attach and detach run without the manager lock, and the thread count drops back to zero. I'll make sure nothing else in the file relies on the removed burst setup, and that no helper used only by the removed code now goes unused.